When I find elements by what they are, for example every wall of an IFC model by class, I want to see only those elements in the 3D and photo views and zoom the 3D view onto them. Clicks and the rubber band should then pick only among what is shown. Today the rubber band also takes elements hidden behind others. It should take only what the user actually sees, unless asked to include hidden ones.

Today ModelView builds its scene from the whole host model and picks against the whole model. ClickAt calls PickElement with no filter. SelectInside takes every element that ElementsInside reports for the band, so elements fully covered by others come along. For a find panel to isolate its result, the view needs an optional set of element GUIDs that is consulted every time the scene is built and every time a click or band picks. I will keep the set as a std::optional member. A private Shown() turns it into an ElementFilter, and that filter goes to BuildScene, PickElement and the band selection, so what is drawn and what is picked cannot drift apart. Passing nullopt clears the isolation, and Isolate calls Refresh so the scene is rebuilt. ZoomTo collects either the two box corners or all vertices of each element, skips the move when nothing is collected, and fits the camera with the widget's aspect ratio, guarding against zero sizes.

For the band, I need the set of elements that actually cover pixels. SeenElements on the current scene gives that. Because of this, SelectInside must rebuild a stale scene first. The new hiddenToo flag defaults to false, so the default now selects only visible elements, and callers that want the old behaviour must ask for it. MainWindow wires the find panel's isolate hook to both views. Tests should check finding walls by class, that isolation limits what a click picks, and that a band skips covered elements.